URL search hits carry each column's text exactly as the database stores it. The list wants display-ready text, so every hit has to be reformatted after the search. Searches should be able to hand back hits already in the list's form, so they can go straight to the list.

Right now CUrlSearch::Run fills each hit's values by reading column kFixedColumns + i for every output column with Text(). It stores that raw string and moves on. The caller then has to walk every hit a second time to turn stored values into what the list shows, and on a large file that doubles the string traffic. I'll let SetOutputColumns take an optional per-column callback, keyed by the column's place in m_outputColumns. Run applies it right after reading each cell. When no callback is given, values stay as stored, so existing callers see no change.

A callback fits better than hardcoding formatting here, because the search shouldn't know column semantics. Callers that want display text should probably pass a formatter now. A test should confirm that the formatter receives the right index and the stored text, and that leaving it out keeps values unchanged. Separately, CBMListRow::SetValues gets a leaner encoding path, since it's on the same hot route.